The HTTP download benchmark does not measure what a grabber actually does. It calls the page functions directly from C++, not through a Lua script run by the engine. It also times curl, downloads and cache reads as separate benchmarks at different moments and keeps the best of three runs for each, so the reported ratios mix conditions. The first fill of an empty cache, which pays for creating new files, is mixed into the download figures. I want the figures to reflect a real grabber's loop and to compare like with like, so the goals can be judged reliably: downloads into the cache within 1.5x curl's time, and cache reads at least 10x faster than downloads.

Today the benchmark builds a `THTTPFunctions` over a temporary folder with a fixed start time and calls `Get` with a `TPageRequest` for each of 1,000 URLs. `BM_Download` runs with and without a cache file, `BM_CacheRead` reads the pages back, and `BM_CurlTool` runs curl over a config file. Each keeps the best of three iterations in a shared struct, and `BM_Ratios` divides those best times. The cache names all sit under one "day1" folder. None of this goes through Lua, so the per-call cost of the script API, the argument conversion and the handle lookup is never measured. Those are exactly what a grabber pays on every page.

The ratios are also shaky. Curl, the downloads and the reads each run in their own block, so any background load during one block and not another skews the ratio. Taking the minimum of each side separately pairs times from different moments. The first cached download also writes every page as a new file. What that costs depends on the file system's recent history, so it belongs in its own figure and should not be part of the steady-state comparison.

So I will drive everything through the engine. The bench makes a program folder with a scripts directory holding a small grabber script and a settings file with SaveLog=0. It sets `BaseDir` and `SettingsDir` and creates a `TLuaGrabbers`, with a log callback that collects lines. The script defines `Download(g, cached)` and `ReadCache(g)`, which loop over the global `URLs` and `CacheFiles` tables and call `HTTP.Get` with cache age 0 to force a download, or 365 to read back. They check the status (200 or 0) and the page length against `PageSize`. I fill those globals from C++ rather than building strings in Lua, so the loop does only what a grabber's loop does. The cache names are spread over ten day folders, since a grabber keeps per-day folders rather than one directory of 1,000 files.

For fairness I will use one benchmark, `BM_Rounds`, that runs curl, the plain download, the cached download and the cache read in turn for seven rounds. It computes each round's ratios from that round's own times and reports medians, both of pages per second and of the ratios. Medians are steadier than minimums over a handful of samples. Per-round ratios keep both sides of each ratio under the same load. `BM_FirstFill` runs once before that, times the first download into the empty cache, and refuses to run if the cache was already filled. `BM_Rounds` fills the cache itself if `BM_FirstFill` was skipped or filtered out, so the reads always find their pages.

Edge cases: a Lua error is rethrown as an exception carrying the error text. Any log line, such as a cache file that could not be written or a download error, counts as a failure rather than passing silently. Curl is timed only around the spawn and wait, not the argument setup. The destructor destroys the engine before removing the temporary root.

The cache read and write paths in the HTTP functions are changing alongside this, with a single-open, fstat-and-read fresh-page check, so the read figure should move. The benchmark has to exercise exactly that path via cache age 365. What the runs need to confirm is that every page comes back with the right status and size, that the log stays empty, and that the two goal ratios appear as counters.